The download window is being wired into the main app: a File menu download command, a view hook that shows the window, and download settings in the app options. Once the view interface brings in the downloader, the shared test helpers that write and read whole files by path probably collide with another declaration of the same name, and the test suites around pack extraction and the download server will not build. The helpers should get names that cannot clash, and every test should keep checking exactly the same bytes on disk as before.

The shared test header has two small helpers. WriteFile makes the parent directories and writes a string to a path in binary mode. ReadFile reads a whole file back into a string, also in binary mode. The pack extraction fixture uses them everywhere. It seeds the Jigsaws folder with "mine.orv" and "notes.txt", writes hand-built RAR bytes and junk like "Not Found" into the tmp folder, and reads back the extracted jigsaws. The downloader server tests use them to load the English language file, write the catalogue and published files, and check the downloaded ".orv" contents. The test server class in the same header also reads its port file and request log through ReadFile.

What pushes me to act is the download work. The view interface now includes "download/Downloader.h" so it can declare ShowDownload, and the app holds a TDownloader, with a TDownloadDeployment in its options. Any test that includes the app or view headers now pulls in the whole downloader chain. That chain probably reaches a declaration also called WriteFile or ReadFile, maybe a platform one. I still need to confirm which header it is. Either way, the plain names can now be ambiguous or shadowed. Helpers with such generic names were always at risk.

I could hide the include behind a forward declaration of TDownloader in the view header. That would only postpone the clash until some test includes the downloader directly, and the server tests already use it. I could also put the helpers in a nested namespace and qualify every call, but that adds noise at dozens of call sites. Renaming them to WriteText and ReadText is the smallest change that removes the collision for good. "Text" is not strictly accurate, since both still work in binary mode and the tests push RAR archives and JPEG previews through them. But the names are distinct, read naturally at the call sites, and the bodies stay byte for byte the same.

The rename has to be complete or the build breaks in a new way. That means every call in the pack extraction tests, every call in the downloader server tests, and the two uses inside the test server class (stoi on the port file and splitting the request log into lines). Other test files probably use these helpers too, so I need to search the whole test tree for the old names rather than trust the files I happen to have open. Leaving the old names behind as aliases would defeat the point, so they go.

For edge cases, behaviour must not drift. The binary mode stays, so the "\r\n" in the catalogue and in "EXT: RAR\r\n" still reaches disk unchanged. Creating the parent directories still happens before the write, which the pack tests rely on for the tmp folder. Reading a missing file still gives an empty string, though the untouched-folder checks only read "mine.orv", which is there.

No new test is needed, because this changes no behaviour. The existing tests are what pin the rename down. A good pack still writes "jigsaw bytes" and the 300000-byte 'z' file. The broken-tail RAR still keeps "cliff". A damaged or junk pack still leaves "mine.orv" as "old jigsaw". Over HTTP, "lakeside.orv" still arrives as "lake jigsaw". If all of these still compile and pass alongside the new download command wiring, the rename did its job.